Commands other than design that accept --by-code, such as the drawing and diagram commands, need the section that design would choose for the same inputs. Today each would have to repeat design's input reading and option checks. They should share one path, so the chosen section and its errors match design exactly.

Design reads its inputs through ReadDesign, which takes a DesignTexts holding length, load, grade, separator, exposure, the check request and the space texts. DesignOf then returns a DesignOrError with either a Result carrying the Section or an Error. Other commands have their own ReportOptions, CheckRequest and SpaceTexts. I want a helper next to DesignOf that builds a DesignTexts from those and returns a SectionOrError, either the section or design's error line. It should not be a separate reader that could drift from design's.

The helper fills both optional slots in DesignTexts with nullopt and passes design.loadGiven through. It also rejects --grade together with --class by throwing io::UsageError, since under --by-code both would name the class. The header needs the declaration and includes for the options types. Tests should check three things: the section matches design's for the same inputs, design's error comes back unchanged, and --grade with --class under --by-code is refused.